Two problems show up in the exact-solution path. First, a field text that starts with a very long run of minus signs, such as a million "-" before a "1", crashes the program. It should be refused with the same conversion error the entry gives. Second, when an exact answer or its error is smaller or larger than any field can hold, for example 1E-5000, showing it in exact mode throws an uncaught conversion error and stops the whole batch. Such values should print normally, with the ellipsis only when ten digits don't show the value exactly.

Right now ExactFieldValue handles a leading "-" by calling itself on the rest of the text and negating the result. That means one stack frame per minus sign, so a run of about a million signs overflows the stack before numtext::Parse ever rejects the text. The entry's rule is that one leading "-" negates whatever the rest reads as. So I strip a single "-", let Parse accept or refuse the remainder, and negate the value afterwards. A text like "---1" then reaches Parse as "--1" and is refused right away with no recursion. The existing cases "-" and "+-1" keep behaving as before, because Parse still sees "" and "+-1" respectively.

The second crash comes from ExactTextWithEllipsis. It decides whether the ten-digit text is exact by reading that text back through ExactFieldValue and comparing the result with the value. For 1E-5000 the text lies outside what a field accepts, so Parse throws. Catching that exception would only hide the problem and would give a wrong verdict. The better approach is to decide exactness from the value itself. I find E with 10^(E−1) ≤ |value| < 10^E, scale |value| by 10^(significant−E), and check whether the canonical result has denominator 1. That check only involves big integers, so it is unaffected by exponents of any size.

ExactDecimalText already computes this E, estimating it from the digit counts of the numerator and denominator and then adjusting in both directions. I'm moving that computation into a shared DecimalExponent helper so the new HasExactDecimalText and ExactDecimalText use the same exponent. Zero gets handled first and counts as exact, because the exponent is undefined for it. One case needs care: rounding can push the digits up to the next power of ten. That only happens when the value is not exact, and the exactness test looks at the unrounded scaled value, so the two functions still agree. HasExactDecimalText goes in the header, and ExactTextWithEllipsis calls it in place of the read-back.

Tests should cover "---1" and a string of 2^20 minus signs followed by "1", both expected to throw EConvertError. HasExactDecimalText and ExactTextWithEllipsis should be checked on 0, 1/4, 1/3, -1/10000, eleven-digit integers with and without a lost last digit, 10^-5000 with both signs, 10^-5000/3, 7·10^6000 and -10^-15000/8. I also want an end-to-end batch run in which 1E-4999/10 prints as "1E-5000" and the remaining lines still come out.